When an M-Bus request times out and the device answers late, that late frame sits in the receive buffer. The next request then mistakes it for its own reply, or rejects it as a wrong frame. This happens both in ordinary reads and during a bus search. A late answer to an earlier request should be recognised, logged as such and passed over, so each request is judged only on its own answer. A still-pending late answer should also be drained before moving on.

Today AwaitMBusReply copies the serial buffer into ReceiveBuffer on every poll and runs CheckMBusReply on it. Nothing stands between a leftover frame from an earlier, timed-out request and that check, so a late answer at the front is taken as this request's reply. The ASCII client already handles its own case by dropping late replies and tracking how many serial bytes it passed over. I give AwaitMBusReply the same hook: an optional callback that removes late bytes from the buffer and returns how many it removed. The count goes into wait.lateBytes. Because the serial buffer is copied afresh from the front on each poll, I take it from offset lateBytes so dropped bytes stay dropped. The arrival check compares buffer size plus lateBytes with what was seen before, so dropping bytes does not look like new traffic and does not restart lastArrival. Deciding what counts as late stays with the callers: Link passes a check against its request, and SearchLink drops after leading ACKs off the serial line. Callers that pass no callback behave as before.

I also want AwaitLateReply. It waits up to the given timeout for an acknowledgement or a frame, hands back whatever came and clears the receive buffers. Link::DrainLateReply uses it when an earlier request's answer may still be due. Tests should cover these cases. A late frame at the front is dropped and the real reply behind it is accepted. lateBytes stays correct over several polls on a serial line. Dropping bytes does not extend the quiet-gap timing.